Payday runs that save employee ledgers currently write into the working folder with nothing stopping another run from writing the same files at the same moment. Ledger saves should hold the folder while writing. A run should also be able to see exactly what a save would write without writing it, so that a week already holding this same period is recognised as already paid and is reprinted rather than refused.

Today SaveAnnual does everything in one step. It calls AddAnnual and returns that message if it is not empty. It then builds the rows from the grid cells and hands fileContent(rows) straight to replaceFile. Nothing takes a hold on the folder first, and no caller can get the text without the write. I want to split it. The new textToSave(message) does the recompute and the row building and returns the file text, or nullopt with AddAnnual's message when the totals cannot be recomputed. SaveAnnual keeps its signature and behaviour for existing callers. It calls textToSave, then acquires the FolderLock for the folder, and only while holding it calls replaceFile.

A lock that cannot be taken gets the same ledgerNotSaved message as a failed write, and the old file stays whole. The header needs the optional include. Separately, readLedger should use the Ledger message style. Tests should pin down two things. First, a second run over an already paid week leaves the folder bytes unchanged and counts the row as already paid. Second, a different period in that week is refused unless overwrite is given.